The program's window icon currently offers every size the icon picture provides. The window system renders each offered size whenever a window opens, which wastes work when windows open. The window icon should offer only the sizes shown in title bars and task lists, and should still be made once.

Every window and the application now call svgIcon(":/korvel.svg"). That icon is cached per path, and its sizes follow the picture's natural proportions through a set of scales. Because the window system renders every size the window icon offers as a window opens, any size larger than a title bar or task list needs is rendered for nothing. I can't simply shrink the sizes in svgIcon. Other pictures rely on it keeping their own proportions, since a load picture is wider than it is high. So I'll add a separate programIcon() with fixed square sizes of 16, 32, 48, 64 and 128. It shares the cache logic through one helper and uses its own cache key, so it can't collide with svgIcon's entry for the same path. A missing file or an empty size list still yields a null icon.

setUpApplication, Frmain, Frmabout and Fmodel then switch to programIcon(). The test should pin down three things. availableSizes() must be exactly that list, in that order. A 48×48 pixmap must come out at that size. Two calls must return the same cacheKey, which proves the icon is made once.